The table check reports a problem whenever an active record's link field does not hold its own slot number. That is a false alarm, so repair refuses to rebuild indexes on tables that are sound. Repair also uses its own list of data-file checks, which drifts from what full verification does. A BLOB file shorter than its header claims makes the chain check try to read blocks that are not there. The wanted outcome: no slot-number check, one shared data-and-BLOB verification that repair uses, and length checks on the files against their headers.

Today TTableChecker::ReadRecords raises "holds slot number N" when RecordLink of an active slot differs from n. The link field of active records is probably not something the format guarantees, so a healthy table fails the check. That check goes. I also drop it from the header comment and from the repair test's data-damage cases, which leaves the status-byte and duplicate-RowId cases. RepairTable builds its view of data damage in a local DataDamage helper. It copies the header handling and runs CheckTable with Indexes off, but it never checks file lengths. VerifyTable has its own copy of the same header logic. I want a single public VerifyDataFiles in the header, beside VerifyTable, so repair and verification report the same damage.

Both functions will share a helper that runs the data-file and BLOB header checks. It also compares the BLOB file's size against 512 plus BlockCount times BlockSize, with a negative count clamped to zero. When the BLOB header fails or the file is too short, the chain walk cannot be trusted. So I add a Blobs option, default true, that the checker's Run respects, and the helper clears it in its own copy of the options. Clearing an option is better than stopping early because record and RowId checks can still run. A bad data-file header still ends everything. VerifyDataFiles forces Indexes off and appends the checker output, capped at MaxProblems. The same rule probably applies to an index file shorter than its pages, which should leave the indexes unchecked. That needs a look in the rest of VerifyTable.

Tests should pin down three things. A table with arbitrary link values on active records verifies clean. A truncated BLOB file yields one "BLOB file: … bytes" line and no read failure. Repair rejects data damage through VerifyDataFiles and leaves the files unchanged.